Two test suites each carry their own copy of the helper that renders a song's reference samples. The SoundModule fixture has one called `Reference`, and the SoundCapture fixture has one called `Song`. Both set up the song's two tracks and mix them over a buffer of silence at 128. The copies are identical apart from their names, so a change to how the sequencer renders a song has to be made twice, and the copies could drift apart without anyone noticing. There should be a single shared definition of what "the song as the sequencer renders it from its start" means, and both suites should use it.

Today the SoundModule fixture's `Reference(song, n)` and the SoundCapture fixture's `Song(song, n)` do the same thing. Each builds two `MusicTrack`s with `SetUpTrack` at indices `2 * song` and `2 * song + 1`. Each then fills an n-byte vector with 128 and adds both tracks into it with `AddTrackSamples` against `MusicNotes`. The tests compare stream contents or captured audio against that output. Examples are the first 22050 samples of song 0 or song 1, and the three buffer lengths that show refilling without a seam. Because the logic is duplicated, the expected output depends on two copies staying in step.

I'll move the helper into a shared test header so both suites include the same function and call it by one name, `ReferenceSong`. I'm making it a free function rather than a fixture method or a common base class. It touches no fixture state, and the two fixtures already derive from different bases (`fakes::SoundModuleTest` and `::testing::Test`), so a shared free function is the lightest fit. Both fixtures lose their private copies. All the call sites switch over: the init test, the refill test and the start/stop test in SoundModule, plus the Funky seam test and the effects test in SoundCapture. Those call sites span song 0 and song 1 and lengths including 3 × 44100. The header has to pull in whatever declares `MusicTrack`, `SetUpTrack`, `AddTrackSamples` and `MusicNotes`, probably the music audio header. Any other test with its own copy of this helper probably needs a look too.

This is behaviour-preserving. The shared function must keep the 128 silence baseline and the same track pairing so the existing expectations still hold. No new test is needed. The proof is that every existing comparison still passes unchanged against the shared reference.